Some data-source error messages are still in English, even though the CLI already reports its other errors in Chinese (for example "数据源 sales 已经存在."). These are the unknown `--kind`, name-rule and directory-creation errors. Users see mixed languages, so these messages should be Chinese too, and the tests should expect them.

Right now `databaseKindArgument` throws "Unknown database kind X; use one of: …" when no entry of `DatabaseTypeArray` matches. `TDBSetting::ConnNameError` returns English text for a name that holds a forbidden character and for one that is too long. The directory-creation failure in `TAppGenerateSetup::projectDir` is also English. Nearby messages for a duplicate or missing data source, and for a bad first character, are already Chinese. So I translate these strings in place. I keep the interpolated parts, such as the kind text, `kindNames()`, `MaxConnNameLength` and `ec.message()`. I don't add a translation layer, because nothing here suggests one exists. In the directory error I print `winpath::toNativePath(dir)` instead of the raw path, so the user sees the native form.

The tests match on substrings, so each expectation has to change with it. The add and edit tests for `--kind Postgres` should expect "未知的数据库类型 Postgres". The `NameRules` check should look for "数据源名称不能包含" and no longer for "may not hold". Other tests or callers that search for the old English text probably still need a look.